The program opens the common file dialog in several places: opening and saving documents, picking a skin background image, and picking an audio file. Each place fills in the Win32 dialog structure itself, with its own buffer, flags and filter string, and two of them look up the desktop folder on their own. This should become one shared way of asking the user for a file. Document paths also need a fix: a name that cannot survive conversion to the program's UTF-8 text must not quietly become a different path. It should be refused like a cancel.

Today `runFileDialog` fills an `OPENFILENAMEW` by hand. It uses a 32768-wide-character stack buffer and builds the filter through `dialogFilter`, which turns "|" into NULs and appends two more. The save case sets `lpstrDefExt` to "RTF" and adds `OFN_OVERWRITEPROMPT`, and the open case uses `OFN_FILEMUSTEXIST`. It then calls `platform::getSaveFileName` or `platform::getOpenFileName`, treats failure or an empty buffer as a cancel, and hands the buffer to `text::narrow`. The palette window and `chooseAudioFile` repeat the same setup with their own NUL-terminated filter literals and their own copy of `desktopFolder`.

I want a single entry point in `platform/file_dialog.h`, called `platform::chooseFile`. It takes a `platform::FileChoice` holding a save flag, a title, filters as name and pattern pairs, a default extension and an initial folder, and returns an optional `ChosenFile` with a wide path. Filter assembly then lives in one place, so `dialogFilter` goes, and so do the `<commdlg.h>` and `<shlobj.h>` includes in the callers. The desktop lookup moves to `platform::desktopFolder`. The recovery-folder code can use `platform::localAppDataFolder` instead of calling `SHGetFolderPathW` itself; I'll rename its helper to `localRecoveryFolder` so it no longer clashes with that name. I still need to check that `chooseFile` sets the overwrite prompt, file-must-exist, path-must-exist and no-change-dir behaviour it used to get from these flags, and that it maps an empty result to nullopt as the old `file[0]` checks did.

Documents are the only caller that narrows the path. An image or audio file stays a `std::filesystem::path` in UTF-16, but a document path becomes a `std::string`. A name holding a lone UTF-16 surrogate probably cannot be carried in UTF-8, so narrowing it would yield some other name, and a save could then write to a file the user never chose. A round-trip check is simpler than reasoning about what the converter does with bad input. The new `documentPath` converts with `files::toUtf8`, converts back with `files::fromUtf8`, and returns nullopt when the result differs from what the dialog gave. The user sees the same outcome as cancelling.

A test of `documentPath` should cover three cases: nullopt in gives nullopt out, an ordinary name with Chinese characters round-trips to the expected UTF-8, and a path containing a lone surrogate gives nullopt. A test of the `FileChoice` setup should pin down that save offers only RTF and text filters with the "RTF" default extension, while open also offers all files.